The C++ sources no longer match the project's formatting rules, and the drift spreads across many files. Empty constructor bodies take two lines. Braced initialisers have spaces inside the braces. Long expressions run far past the column limit, and other spots wrap in ways the formatter would not. Every file should be brought into line with the configured formatter with no change in behaviour. Formatter checks and later diffs then show only real changes, not whitespace churn mixed in with logic.

Several things in this file clash with the formatter settings. FeedbackListView's constructor has an empty body split over two lines. The topic list is built as choices { allTopics }, with spaces inside the braces. The label ternary in header() and the "who" string in row() each sit on one line well past the width the formatter wraps at. The queued invokeMethod call, which switches the filter once the chip's click has finished, is also on a single line that the formatter would split. None of this affects what the code does. It only makes formatter runs noisy and hides real edits.

I mean to run the formatter over the sources and not hand-edit single spots, so the whole tree lands on one consistent style. The other files show the same pattern: padded braced lists in the mpv option table become tight, long signatures rewrap, and single-line invokeMethod calls are split as well. Wrapping the long lines by my own taste would just drift again on the next formatter run. The invokeMethod split looks awkward, with the call's name and opening parenthesis alone on their own line, but that is what the formatter produces, and accepting it keeps future runs stable.

The edge case I have to guard is a token changing, not just whitespace. Nothing should move inside string literals, the order of ternary operands, or lambda captures. The "topic:" and "topic_" prefixes, the " · " separator and the queued connection must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing afterwards.